The list control and the tree-list control each carry their own copy of the same scrolling-rows plumbing: filling the background, computing the row height from the font, recomputing after resize or attach, returning the visible view rectangle, and routing mouse presses, drags, releases, wheel and key events to the scroller. The copies have already drifted apart, and any fix to scrolling or focus has to be made twice. I want that shared behaviour to live in one place, with each control keeping only what is specific to it. Scrolling, clicking, expanding and keyboard navigation must behave exactly as they do today.

Today GuiTreeListCtrl derives straight from GuiObject and keeps its own backgroundColour, font_ and rowHeight_. It also has its own viewRect, layout and attached overrides, and a long handleEvent switch. The switch does several things in order. A mouse-button-down sets hasFocus and ignores anything but the left button. It then lets scroll_.pressRows claim the click, and only after that resolves a node, either toggling the expander or selecting. Mouse motion drags the scrollbar, button-up releases it, the wheel scrolls by rowHeight_, and key-down reaches handleKey only when focused. GuiListCtrl has nearly the same switch, the same fields and the same background fill at the top of paint. The two have drifted slightly. The tree's layout and attached call invalidate(), the list's call markLayoutDirty(), and the list names its key handler handleNavigationKey.

The tree control largely duplicates the list control. It even includes GuiListCtrl.h only to reach guiRowHeight. I will pull the common part into a base class, GuiScrollingRows, which both controls derive from. It takes the same constructor arguments and owns the colour, font, row height and scroller. It also owns viewRect, layout and attached, plus a paintBackground helper that fills the bounds, runs ensureLayout and returns the view rect. A single handleEvent in the base then calls two virtual hooks: rowsPressed for a left click that the scroller does not take, and handleKey for focused key presses. That is why the list's handleNavigationKey gets renamed to handleKey. guiRowHeight and guiNavigationTarget move out of the list file into the base. The tree's handleKey probably still needs guiNavigationTarget, so I have to check that it is reachable through the new header.

One alternative is to make the tree derive from GuiListCtrl. I am not doing that, because the tree's rows are visible nodes rather than items, and it would inherit item storage and selection it does not use. Another is a free helper function taking the scroller and row height. That still leaves every control writing out the event switch, which is the very code that drifts, so I rule it out too.

For the tree, rowsPressed keeps today's logic. nodeAt runs first. A negative result clears the selection with select(-1, false). Otherwise, if expanderRect has a positive width and px falls inside [box.x, box.x + box.w), the node's expanded state flips; any other click selects it. The paint path still clips and draws the header when columns exist. ensureLayout, nodeAt and scrollIntoView stay in the tree.

The edge cases to keep are these. A right or middle click must still set focus and do nothing else. A click on a scrollbar must not also select a row. The wheel must lay out before it scrolls. Key-down must stay ignored without focus, and a null event or null sdlEvent must still return early. I also need to settle in the base whether layout and attached mark the layout dirty, invalidate, or both. The two controls differed here, and the base has to satisfy both the tree's ensureLayout and the list's cached widest width. I need to look at how ensureLayout in each control decides to recompute.

Tests should cover several behaviours. A click on an expander toggles the node without selecting it, a click on a node's label selects it, and a click below the last row clears the selection. A click on the scrollbar leaves the selection alone. A wheel event changes the view offset. Keys are ignored until a click gives focus. The list's existing selection and navigation tests should pass unchanged.